After a play raises some cards to the top of the scene, clearing the table leaves them stacked wrongly. Raised cards stay above everything else, and their pile and mission markers no longer sit directly over them. Clearing the table should put every card back in loading order above the floor outlines. Card 0 goes on top, and each card has its pile marker just above it and its mission marker just above that. This matters so the next round draws correctly no matter what the previous plays reordered.

ClearTable on CMirelleVWS is meant to reset the table between rounds, but its current handling of z-order does not seem to undo reordering made during play. Plays raise individual card windows and mission markers to the front of the scene's window list with InsertWndBefore. After a clear, those windows keep their raised positions. The card-plus-markers triplets end up scattered, and some cards float above cards that should cover them. I need to look at exactly what ClearTable does today, but the symptom points to it resetting state and visibility without restoring window order.

I plan to have ClearTable rebuild the stacking in one pass. It will walk cardWnds in loading order and place each triplet into the list in turn, with missionMarkers[i] in front, then cardBoxes[i], then cardWnds[i]. Each new triplet goes directly behind the previous card, and the whole block sits in front of litOutlines. Inserting relative to a fixed anchor each time keeps this independent of where the windows were before. Trying to undo each raise one at a time would depend on history that we do not track.

The test pins down the full structure through positions in GetWnds(). It raises cards 49, 3 and 0 and mission marker 20 out of order, then calls ClearTable. For every i, the box must sit one slot in front of the card and the mission marker two slots in front of it. The next card's mission marker must sit directly behind it, so the block stays contiguous. The last card must sit directly in front of litOutlines.back(). Card 0 and the last card are the edge cases here, and the bounds check on i + 1 handles the last one.